Loading the column map (TAG.INI) today has no size limit. Whatever sits at that path is read in full, even a file far larger than any real column map. When such a file appears, loading should fail with a clear message naming the file, "Не удалось прочитать файл столбцов '…'". No columns from the previously loaded map should remain, so the program does not go on with stale columns. A successful load should also leave no error text behind. The column map tests should pin all of this down and stay short enough to read at a glance.

Today `ColumnMap::Load` looks for TAG.INI in the folder it is given. If the file is missing, it returns false, leaves `Columns()` empty, and sets `errorString()` to "Не найден файл столбцов '<path>'". Otherwise it decodes the file and hands the text to `ColumnMap::Parse`. Parse splits on CR LF or a lone LF, skips lines made only of spaces, cuts a line at the first "=" into a caption and a tag string with only spaces trimmed, and drops anything after a second "=". Nothing bounds how much gets read. A huge file, whether damaged or simply the wrong file in the config folder, is pulled into memory whole before anything can object.

The loader needs one more failure path: the file exists but is too large to be a column map. It should be refused with "Не удалось прочитать файл столбцов '<path>'". I want two more things from it. First, a failed load must clear the columns of the previous map. A caller that ignores the false return would otherwise keep showing columns from a map that no longer loads. Second, a successful load must reset `errorString()` to empty, so an old message does not survive a good load.

The limit belongs before the read, with the file's size checked up front. Reading everything and checking afterwards defeats the point. A cap on the read alone would probably give a truncated map that parses without complaint. The message deliberately differs from the "not found" one, so a user can tell a missing file from an unreadable one.

For the test, I can reuse the same temporary folder and one `ColumnMap` object for the whole sequence. It checks the missing file and its message first. Then it writes the shipped form, Windows-1251 with CR LF, and checks the single column and the empty `errorString()`. Last, `QFile::resize` grows the file to one byte past 64 MiB and the test checks the false return, the empty `Columns()` and the new message. A resize is cheap and probably leaves a sparse file, so the test costs almost nothing on disk. Running the steps in this order on one object is what proves the stale columns are gone.

The current parse test loops over a table of nine small inputs. Each is Parse-specific, and each line break and blank-line rule sits in its own case. I can fold them into one input string and one expected list of "caption|tag" strings. That input still mixes CR LF and lone LF and includes a stray CR before CR LF, which stays in the tag as "b;y\r". It also keeps a line of spaces, which is skipped, and a tab line, which is kept as a caption "\t". It keeps a caption with no "=", an empty caption, a second "=", and padding around the "=". A one-line comment states the rules. The empty-string case becomes a separate `isEmpty` check. The helper and its anonymous namespace then go away.

This leaves the load test with only the Windows-1251 encoding and drops the test that loads the shipped config from the source tree. Whether UTF-8 files, with and without a byte order mark, and the shipped map's contents are still covered elsewhere needs a look before I cut them here. The unzip tests are being reworked alongside this, probably around similar limits on what gets extracted, so the messages and limits should stay consistent with that side.